The fuzz harness that checks compiled formulas against the exact evaluator still leans on a global ParseError, on thrown run-time errors and on one random sequence shared by the whole process. Formula evaluation no longer works that way: a result now carries its own fault or malformed state, and the caller supplies the RND sequence. So the harness has to be brought in line. Separately, because the shared sequence carries over from earlier inputs, a crashing input often does not crash when replayed alone. Each input should start from a fresh sequence so that failures reproduce.

Right now each Compare call snapshots the shared random sequence, runs Module1::EvaluateFunction inside Capture, restores the snapshot and runs compiled.Evaluate inside Capture too. Capture seeds Module1::ParseError with 999, catches runtime::RuntimeError to record its number, then reads ParseError and copies the shared sequence afterwards. The two Outcome structs are compared with a defaulted operator==. Describe prints each one and, on top of that, a line reports whether the RND sequences differ.

None of that fits the evaluation API any more. Formula::Evaluate now takes a RandomSequence& and returns an Evaluation, which holds a value with its ParseError number, a raised fault or the malformed state. The compiled path no longer writes Module1::ParseError, so seeding and reading the global would compare nothing. Rebuilding Capture on top of the new type would duplicate logic that other tests also need, and those tests use the same "both paths from the same starting sequence" idea. So I would rather call a shared helper in formula/PathAgreement.h. It evaluates the compiled formula and the exact evaluator from the same sequence and hands back both outcomes, and a Describe in the same header formats either outcome. Compare then shrinks to one call, an equality check, two printed descriptions and the abort. The Outcome struct, Capture, the local Describe and the <optional> and RuntimeError includes all go.

The sequence is the subtle part. The old code compared the sequence each path left behind, and it said so explicitly when they differed. I still need to confirm that the helper's outcomes include the sequence each path leaves, so that an RND mismatch counts as a disagreement and shows up in the description, not just a value mismatch. The helper also has to start both paths from the caller's sequence and advance it afterwards. The four Compare calls per input (X,Y; Y,X; X,X; X,Y again) deliberately share one sequence, so the repeat at X,Y draws later numbers than the first. That chaining is worth keeping, because it is how the fuzzer reaches RND calls past the first draw.

Where the sequence comes from matters for reproducibility. Today it is process-wide, so its state when an input arrives depends on every input before it. An input that aborts during a long run can pass when replayed on its own, which makes the crash file useless. I will construct a fresh RandomSequence inside LLVMFuzzerTestOneInput and pass it into all four comparisons. I will also add a comment saying why, so nobody later hoists it out as an optimisation. The header parsing and the Argument decoding stay as they are.

For tests, the harness is mostly checked by running it. The helper it now depends on deserves unit tests that pin down a few cases: a raised fault on one path only, a malformed result on one path only, and equal values with different sequences left behind must each count as a disagreement. Equal evaluations that leave equal sequences must compare equal.